The nearby golf clubs screen has two problems. First, its background is plain, unlike the other table screens, which show the blurred background. It should match them. Second, the club search it starts in the background keeps running after the screen is closed. That request should end when the screen goes away, so closed screens stop doing network work.

Today searchNearestClubs hands Executor::shared().run a lambda that calls ServerRequest::sharedInstanceOf().getListOfNearestClubs and then posts the result back through MainQueue::async. The QPointer guard keeps the callback from touching a destroyed controller. Nothing ties the task itself to the screen, though. The lambda ignores its StopToken, and run is given no token, so the request outlives SCNearestPlaceVC. I give the controller a StopSource member and pass m_stop.token() as the second argument to run, which is the same form ClubCell now uses. The client probably joins that token, but I still need to confirm that in ServerRequest. I keep the QPointer check because the reply can still land after destruction, and I keep the !started fallback to bindDetails.

The other part is visual. In viewDidLoad I call AppTableViewController::insertBlurredBackground(this) before building the TableView, so the blur sits beneath the table. That needs the AppTableViewController header. The header also has to include StopToken.h. What a test should pin down: destroying the controller while a search is pending triggers no callback and no crash. In the benchmark harness, the map window is destroyed and events processed before Executor::shared().stop, so stopped tasks drain cleanly.